The search dialog mishandles what users paste or tap. Pasting a word with vowel points, such as "חֹדֶשׁ" from the book, stores the points as junk bytes, so the search finds nothing. A paste longer than the 33-letter limit is cut off at the wrong end. Reopening the dialog may show the stored string in a different order when the Reverse option is on, so pressing OK changes the search. Taps on the border lines of the keyboard picture, or at larger display scales, miss their key or hit the wrong one. Searching should just work with pasted text and with taps anywhere on a key.

Today OpenDialog turns the stored SearchString into field text with TextToFont, caps the field with EM_LIMITTEXT at kSearchCapacity (33), and leaves the caret wherever the edit puts it. PressOk copies at most kFieldCapacity (34) wide characters into a fixed buffer. NormaliseSearchString then walks them: font letters map back to bytes from 0x61, double spaces collapse, and every other character becomes w & 0xFF, stopping once 33 bytes are stored. So a pasted point or mark turns into a byte no text will match. The field's limit also keeps whatever comes first in the buffer, while in this right-to-left text the characters read first are at the right end. TextToFont probably follows the Reverse option, which would explain why opening and then pressing OK can store the bytes in a different order.

I want the field to hold only what a search compares, at all times, not just when OK is pressed. So I lift the edit limit (EM_LIMITTEXT with 0) and handle EN_CHANGE from kSearchEditId. On each change, KeepSearchLetters runs the text through a shared SearchLetters filter and keeps the last 33 letters. If the result differs from the field, it writes it back. To keep the caret in the same place, I count the letters before the old caret, subtract the number cut from the front, and put the caret there. I could simply truncate in PressOk instead, but then the user would see something other than what gets searched. NormaliseSearchString applies the same filter and also trims from the front, so a direct call gives the same bytes the field would. It builds the result in a std::string and copies it with memcpy, which also writes the terminating zero.

For the field text on opening, I build it myself in FieldText. It goes byte by byte in stored order: letters become FontLetter of the byte, and any other byte becomes that character. OK then stores the same bytes again. The text is also selected in full, so the first letter typed or tapped replaces it. KeyCharacter uses the same FontLetter, so the keyboard and the field agree on the code points and on what counts as a letter. EditText reads the whole field using WM_GETTEXTLENGTH, not a fixed buffer.

The hit test subtracts kKeyboardX * SearchUnitX / 4, which truncates, but the dialog places the picture by rounding dialog units to pixels. I switch both offsets to rounded integer arithmetic. Taps also arrive rounded, so at twice the scale the last column or row can land one pixel past the width or height. The bounds therefore accept x == kKeyboardWidth and y == kKeyboardHeight. Border lines belong to the inner key: the column is clamped to kKeysPerRow - 1, and any y up to kGridBottom (75) counts as a letter row, clamped to kSpaceRow - 1.

FindNext now takes a SearchShell. The dialog receives it through WM_INITDIALOG's lParam, keeps it in SearchDialogShell, and skips the search if it is null. The caller that opens the dialog has to pass it, which still needs a look. The Qt edit widget must send EN_CHANGE when its text really changes, or none of this runs there. It should track the last text it notified so that repeated Changed calls stay quiet.

Tests should pin down several things. Every pixel of every key, borders included, inserts that key. Pasting pointed text keeps only its letters, and a paste longer than 33 keeps the right-hand 33 with the caret in place. Reopening with Reverse on and pressing OK leaves SearchString unchanged. F3 after searching for the pointed title word highlights the plain letters חדש.